Two test fixtures, ChatLabelTest and ChatFileTest, each carry an identical copy of the same scaffolding: a temporary directory checked in SetUp, a path helper that defaults to "chat.json", and writeFile/readFile helpers. Any fix or tweak to these helpers has to be made twice and the copies can drift apart. The shared scaffolding should live in one place that both fixtures use, and every existing test should behave exactly as before.

Right now both fixtures derive directly from ::testing::Test. Each one owns a QTemporaryDir member named dir and asserts dir.isValid() in SetUp. Each defines path(name) with a default of u"chat.json"_s. Each has writeFile, which asserts that the open succeeds and that the byte count written matches, and readFile, which returns an empty QByteArray if the open fails. I will pull all of this into a common base fixture in its own header. Both test files will include it and inherit from it. Anything fixture-specific stays where it is: setAge and the modified-time helper in the label test, and the saved helper plus the TGeminiDM dm member in the file test.

I am choosing a base class over a free-function helper because the tests call path(), writeFile and readFile unqualified and depend on dir living for the whole test. A base class keeps every call site unchanged. The new header has to compile in both translation units and use the same string-literal namespace the helpers rely on. The build configuration probably needs a look so the header is found. The QTemporaryDir include may now go unused in these files. The existing tests already exercise this code, so they should pass unchanged. The thing to confirm is that SetUp still runs the validity assertion for both fixtures.